The command-line end-to-end test for runs that end before their work is done checks a device pulled out during a fetch, but not during a firmware upgrade's transfer. An unplugged upgrade must also end as not connected, with "lost: the device hung up the line" said exactly once and no transfer ended as whole. An upgrade only notices the loss after its 30-second watchdog, and the test's current wait for the process to exit is too short for that. Add this case and allow enough time for it, so the upgrade's handling of a lost device is actually checked.

The test runs a table of cases. Each starts the simulator and either runs with arguments and waits for a trace line, or starts an upgrade built from a 60000-byte image. It then either sends a signal or tells the simulator "unplug", and waits up to 30000 ms for the exit code. For an unplug it expects the "lost: the device hung up the line" line exactly once, and for every case it expects no "upload-end" or "eot" received and no fetched.kvn. The unplug case only covers a fetch. I want the same case for the upgrade's transfer: the "--entries 5" simulator setup, no wait trace, signal 0, and EXIT_DEVICE_LOST.

The snag is timing. An upgrade does not see the hang-up as soon as a fetch does. It ends only when its 30-second watchdog fires. With startup and the transfer already under way, a 30000 ms waitExit would race that watchdog. I could give each case its own timeout, but waitExit returns as soon as the process ends. Raising the single limit to 90000 costs the fast cases nothing and leaves clear margin, so I take the simpler route. I also update the comment above the test: it says the upgrade ends after its watchdog, and that no transfer is ended as whole, which the zero "upload-end" plus "eot" count pins down for the new case.

I also switch the upgrade's image to firmwareImage(60000) instead of application(60000). Image-building helpers are being consolidated in the other tests, so this one should probably use the shared builder. I still need to confirm that firmwareImage yields something upgradeFrom accepts and that its transfer is long enough for the unplug to land mid-transfer. The signal-free branch and the once-only lost line apply unchanged. The missing fetched.kvn holds trivially for an upgrade, which is harmless.